The preview window can print, save the visible bitmap as BMP or JPEG, and copy it to the clipboard. It has real gaps, though. The page cannot be saved as a PDF without going through the print dialog. Images cannot be saved as PNG. A sheet that runs to several pages, such as a long answer key, cannot be turned page by page. The usual desktop keys do nothing. Printing and saving give no feedback.

The preview should offer all of these. It should also say in a status bar where the output went, or why nothing was printed, so users know the result.

At present TFrmPrev is a QMainWindow that holds the page model and the renderer. Its File menu has Print2, Printer1, Save2BMP, JpegOpt and Copy2Clip, and the View menu switches between WysiWyg2 and Page1. PrintOut returns void. A CUPS failure is reported through message(), and a successful job says nothing. The header already declares showStatusText. That is probably the PreviewHost interface that the main window calls to leave notes about the page. The window itself, however, owns no status bar member that tests or printing could address. Only one page is ever composed, and the window has no idea a sheet might run to more.

For feedback I want a real status bar, StBarPrev, set as the main window's status bar and exposed as a member so a test can read currentMessage(). I'll change PrintOut to return a QString saying where the job went, or why nothing printed. That way the menu handler can put the text in the status bar, and the main window, through the host interface, can show the same wording. The FakePreview in the main-window tests must follow, overriding PrintOut with a return value. A private showStatus helper keeps the status-bar writes in one place.

PDF export becomes its own action, Save2PDF, labelled "PDFに保存(&V)...", with Save2PDFClick as its handler. I considered reusing the print path with Qt's PDF printer, since PrintOut already falls back to that. It asks for a file name, though, and is tied to the print dialog's settings. A direct export to A4 is simpler and predictable, so it goes through the page-to-PDF code the implementation file includes. The image save keeps the Save2BMP name but gains a PNG filter. The format should follow the typed extension, not the selected filter entry, so "page.png" writes PNG even if BMP is the selected filter. The PDF dialog should add ".pdf" when no extension is typed. The manual #include of cstdio and QFile can then go from the implementation.

Multi-page sheets need the window to know the page count and how to compose page k into the program list. I'll store that in a SheetPages member, filled by setSheetPages(count, compose), and add NextPage1 and PrevPage1 to the View menu on PageDown and PageUp, disabled until there is more than one page. turnPage(step) moves within bounds and recomposes. Printing and PDF export must walk every page, not only the visible one. Otherwise a long key prints half its answers. The bounds need care: a page count of one keeps both actions disabled, and turning past either end must do nothing.

Shortcuts go on the existing actions: Ctrl+P prints, Ctrl+S saves the PDF, Ctrl+Shift+S saves the image, Ctrl+C copies, F5 refreshes, and Ctrl+W or Escape closes. Close1 should go through FormCloseQuery just like the frame's close button, so the header comment's routing table should mention "閉じる(&C)" too.

Tests should pin down the following. Saving a PDF named "page" creates page.pdf starting with "%PDF-", with the only filter being "PDF ファイル (*.pdf)". The status bar reads "PDF ファイル「…」に保存しました" with native separators. Saving page.png writes a PNG signature at the size of visibleImage(), and the filters list BMP, JPEG and PNG. The fake host should record the page count and compose callback, so tests can check that the main window hands both over.